When a downloaded upgrade package fails its SHA-256 check, the rejection reason gives both full 64-character hex digests. That makes the message long and hard to read in logs and dialogs. The reason should stay short and readable while still showing the two digests differ.

Upgrade::Verified first compares the file size with signedPackage.size. If the sizes match, it compares the computed sha256 with signedPackage.sha256. On a hash mismatch it builds the reason "SHA-256 %1 instead of %2" from both full hex digests. Each digest is 64 hex characters, so the message grows past any comfortable width and buries the real point, which is that the two differ. Any non-empty reason still deletes the file with QFile::remove, and that should not change.

I'll cut each hex string to its first 16 characters and add an ellipsis to the message so the reader knows it is shortened. Two different SHA-256 digests will almost never share their first 16 hex characters, so the shortened values still show the difference. The size-mismatch text stays as it is. A test should feed a matching size with a wrong hash and check that the reason holds both 16-character prefixes with "..." and that the file is removed.